On Windows, the agent-log start-up test that checks a sanitised log path is reported doesn't really put ProgramData under a directory named with non-ASCII characters ("Dépôt"). It narrows each UTF-16 code unit to a byte and then hands that to a helper that widens bytes. That only works for ASCII names. The test should redirect Common AppData to the real Unicode path, so it exercises what it claims to.

Today the test builds `redirected` by casting every code unit of `program_data.native()` to `char`. On POSIX it replaces that with the native UTF-8 string, then calls `redirect_program_data`. On Windows the native string is UTF-16, so "é" and "ô" become single truncated bytes. The shared helper probably widens each byte back to a code unit. The resulting registry value only matches the created directory by accident of Latin-1, and it would not for names beyond that range. The helper assumes ASCII, so the non-ASCII case needs its own path.

I'd rather not change the shared helper, since other tests depend on it. Instead, when `fs::path::value_type` is two bytes, I write the value myself. I call `set_machine_value` with `kRegSz` under both the "User Shell Folders" and "Shell Folders" Explorer keys, name it "Common AppData", and use `u16string()`. The size counts the terminating null, which is `(size + 1) * sizeof(char16_t)`. Elsewhere `program_data.string()` goes through the helper unchanged. The rest of the test stays the same: `vorn_mgmt_env_init(0)` must return 0, and the log instance must report the sanitised path.